When a single phase of the consolidation works out each registration's amounts, it reads that registration's counting lines once for the taxable amount and again for the tax. The same happens for the credit notes linked to it. The single phases are moving into one archive-side block that declares residents and the quadro BL from a single reading of the period. That block needs both sums of a registration, and both sums of its linked credit notes, from one reading each, with the same line selection as today. The declared amounts must not change.

Today creditMinusDebit and linkedCreditNotes each return a parenthesised scalar subquery over one column, signedSum of that column. Each writes its FROM/WHERE text inline. creditMinusDebit reads PNOTAMOV for the registration, filtered by vatCodeCounts. linkedCreditNotes joins SPEINFO to PNOTAMOV on CODICEREGISTRAZIONE, filtered by TIPODOC 'N', NCSCALCODICEREGISTRAZIONE and vatCodeCounts. A scalar subquery can only yield one value, so the caller asks twice, once for IMPONIBILE and once for IMPOSTA, and the lines are read twice. Inside an EXECUTE BLOCK I can use a singleton SELECT ... INTO of two variables instead, which gets both sums in one pass.

I don't want a third and fourth copy of the FROM/WHERE text. I'll pull the two tails out into local helpers, countingLines and linkedCreditNoteLines. The scalar forms and the new pair forms then share exactly the same line selection and can't drift apart. creditMinusDebit and linkedCreditNotes keep producing the same text they do now. The new creditMinusDebitSums and linkedCreditNoteSums return an unparenthesised "SELECT IMPONIBILE-sum, IMPOSTA-sum FROM ...". That way the block can splice INTO between the select list and the FROM, or append it. The column order is fixed as IMPONIBILE then IMPOSTA, and the block's INTO list has to follow it.

Edge cases: a registration with no counting lines, or no linked credit notes, probably gives NULL sums just as the scalar form did. The old caller wrapped those in COALESCE(...,0), and the block must still treat NULL as zero before adding the two sources and applying the customer/supplier sign. The registration code is pasted in as text, so in the block it will be a variable reference rather than P.CODICEINTERNO. The header needs the two declarations. Tests should confirm that single-phase amounts, with and without linked credit notes, come out unchanged.